The single-instance lock takes its mutex and publishes its process-id section under fixed names in the session's "Local\" namespace, so another process without administrator rights can take those names first. The objects should live where such a process cannot claim them, and still work under Wine.

The handles header gives each kind of system resource a traits struct, with Type, Invalid and Close, behind UniqueResource: registry keys, modules, find handles, file handles, kernel handles, stdio files, local memory and mapped views. Moving the lock into a private namespace bounded by the Administrators SID means owning two more objects. Neither fits the existing traits. A boundary descriptor is freed with DeleteBoundaryDescriptor and a namespace with ClosePrivateNamespace(h, 0), not CloseHandle. Both creating calls return null on failure, so Invalid returns nullptr.

I only declare Close here. It is defined beside CSingleInstance and goes through the replaceable NamespaceCalls table, so a test standing in for Wine also sees the deletes and closes. AddSIDToBoundaryDescriptor may move the descriptor, so the owner must release it and reset it around that call. CSingleInstance holds both objects as members, probably declared before the mutex so they are destroyed after it. A test should check three things with fake calls: the boundary is deleted through the fake, the namespace is closed with flag 0, and a missing boundary falls back to "Local\".